The reference oracle that the format tests compare against names its free functions in PascalCase (Exact, Eighteen, Digits, Scientific, Plain, Amount), while the helpers beside them, such as roundAtPlace and nonFinite, are lower-case. Bare names like Plain and Amount also say nothing about their role: at a call site such as oracle::Amount it is unclear that it produces the expected text, not the real formatting. The oracle should follow the same lower-case, descriptive naming as other helpers in the project, with its results and the test outcomes unchanged.

The oracle header holds a small decimal model of a double. Exact builds the exact expansion shortened to 25 significant digits plus a sticky digit, and Eighteen rounds that to 18 significant digits with ties to even. Digits reads the places from one position down to another. Scientific, Plain and Amount then build the text that FormatPlain and FormatAmount should produce. Plain and Amount each have two overloads, one taking a Decimal and one taking a double; the double overloads route non-finite values to nonFinite. The logic is sound. The problem is only the names.

Those names break the convention the rest of the file already follows. roundAtPlace, nonFinite and the member isZero start lower-case, and testValues does the same in the test file. Besides the casing, Plain and Amount read like the production formatters. In a test line that puts FormatAmount next to oracle::Amount, the reader has to work out which side is the reference. I want the names to say what they return: exactDecimal, toEighteenDigits, digitsBetween, and expectedScientific, expectedPlain and expectedAmount for the text builders. The "expected" prefix marks these as the reference side of each comparison. I leave nonFinite, roundAtPlace and the Decimal struct as they are, because they already fit. Decimal::Top is a member, and I keep this change to the free functions.

I could fix only the casing and write plain, amount and so on. But lower-case amount would be easy to confuse with local variables and gives no hint that it is the expected value. A separate namespace for the expected-text functions would add structure the file does not need. Descriptive names inside the existing oracle namespace are the smallest change that makes the call sites read clearly. Several helpers in other parts of the project get the same treatment: Answer, DecimalSeparator, Trimmed, Number, UserName and similar become lower-case names that describe what they do. This oracle is one part of that wider pass.

The overloads need care. The double overload of Plain calls the Decimal overload, and the same holds for Amount. Both members of each pair must be renamed together, or the double version would call a name that no longer exists, or would pick up the wrong function. Internal calls need the same treatment: Scientific is called from both Plain and Amount, Digits from six places, Eighteen from both double overloads, and Exact from Eighteen. With the longer names, the ternaries in the double overloads grow past a comfortable line width, so I break them before the colon. The test file's line that compares against oracle::Amount needs the same wrapping.

Outside this header, the FormatOracle tests call oracle::Plain, oracle::Eighteen and oracle::Amount directly, and those calls must switch to the new names. The test reaches oracle::nonFinite and oracle::Decimal as well, but those names stay. Other users of the oracle, if there are any, probably fail to compile until they are updated, so I will search the project for the old qualified names rather than assume the test file is the only caller.

No behaviour changes, so no new test is needed. What pins this down is that the project builds and that FormatPlainAgreesWithTheReference and FormatAmountAgreesWithTheReference still pass over the same testValues and round settings. Any difference in their results would mean a call was redirected to the wrong overload during the rename, not that the formatting changed.